The grow methods of ShownText hand back an offset, meant to be the first unit that shows differently than before, but that value is just where reading resumed. It promises more than it does, and callers may lean on it wrongly. The grow interface should say only what it does: read what was appended since the last read, from where the text was held, and pass each completed unit (or run of single-byte units) to the takers. It should not return a misleading position.

Today the two-taker grow records changedFrom = readTo before calling read and returns it. The comment calls it "the offset of the first unit that shows differently than before", but it is only the old readTo, the point where reading picks up again. If a unit held incomplete at the end last time is now finished, or a style carried in readStyle changes how the tail shows, the real first changed spot is not pinned down by that number. The one-taker grow only forwards this value. So the return value names a guarantee the code does not give.

I would rather drop the return value and make both overloads void than try to compute a true first-changed offset. That would need a comparison with what was shown before, and grow has no record of it. Callers that need the old reading position can probably read it before calling, or work it out from the units they receive, whose from offsets already tell them where new content starts. The comment gets rewritten to describe only the takers: runs of bytes that are each a unit of one character go to takeRun(data, from, count) as unsigned chars straight from storage, and the other units go to takeUnit(unit). The read call and its lambdas stay as they are.

Every caller that uses the returned qsizetype will stop compiling. I still need to check each one and give it its own way of knowing where to start repainting or re-laying-out. A test should pin down that growing twice over appended bytes gives each unit exactly once, with from offsets that continue from where the last read stopped. It should include a multi-byte unit split across the two appends.